Our hostile-server tests never check what the browser window's title becomes when a server sends a misbehaving page. A 404 or 500 response should keep the server's own page and title, not be swapped for our error page. Titles with astral-plane characters must survive intact. Malformed UTF-8 should turn into replacement characters rather than garbage. An enormous title should be truncated, not hang or crash anything. The window title should always be valid UTF-8. Separately, a page that opens and closes two hundred pop-ups needs coverage, so we know the program ends cleanly once the last window closes.

Today the hostile suite has fixtures that start a misbehaving server and the program, plus helpers such as PollUntil, ExpectTitle, WaitForText, CloseLastWindow and ProgramWindows. The existing tests, like the one where the page never yields, look at process lifetime. None of them looks at the window name the program ends up with. Title handling is where a server controls bytes that go straight into the desktop's window name, so it is worth pinning down.

Every title case has the same shape. Start the server with a named misbehaviour, start the program, poll the main window's name until it passes a check, and then confirm the title is valid UTF-8 and no error page appeared. That fits a value-parameterised test better than five copies. Each parameter carries the misbehaviour name and a predicate on the title. Equality suits 404, 500 and the astral title. It does not suit the bad-UTF-8 and huge cases, because I should not dictate exactly how many replacement characters a broken sequence yields or where truncation cuts. For bad UTF-8 I match "Quillbook ", one or more U+FFFD, a space, one or more U+FFFD, then " end", using std::regex on the raw bytes. For the huge title I require at least 100 bytes and nothing but 'Q'. That catches both an emptied title and one that leaked other content.

The UTF-8 check should be a small local function instead of a library call. It reads the lead byte to get a length of 1 to 4, rejects bad lead bytes and sequences truncated by the end of the string, and requires every continuation byte to be 10xxxxxx. It does not reject overlongs or surrogates. That is looser than a strict validator but enough to catch a title that was cut mid-character or passed through raw. I check it whether or not the predicate passed, so a title that never settles is still checked.

Failures should stay readable. A failed predicate on a megabyte title would otherwise dump everything, so the message prints the byte size and only Tail(last, 200). PrintTo on the parameter prints just the misbehaviour string, and the name generator strips hyphens so gtest accepts names like status404. After the title settles I sleep kQuietPeriod and then search for kErrorPrefix with a zero wait. That way a late error page replacing the 404/500 body still fails the test. I also assert the program is still running, with Status and ProgramLog for diagnosis.

The pop-up test is a plain TEST_F. After the "Quillbook pop-ups" title it focuses the main window, clicks kBlank, and waits up to 90 seconds for "Quillbook closed 200". Two hundred open/close cycles can be slow, so kActionLimit is probably too tight. It also expects at least one request to /quillbook/help, as evidence the pop-ups really loaded. Then it polls until exactly one program window remains before closing it, which is what shows the last-window shutdown path works.

The server side needs the misbehaviours status-404, status-500, astral-title, bad-utf8-title, huge-title and popups. They probably belong in the test server's handler table and still need a look there. The test file needs <regex> and <algorithm> if they are not already included.